Saving a numbered picture sequence has no way out once it starts. One mistyped digit in "Bis" can start writing hundreds of thousands of files, with no warning beforehand and no way to stop. A long sequence should need confirmation first, showing the file count. While saving, the user should see which file is being written and be able to stop between two files. Separately, "print to PDF" should ask before replacing an existing file, using the final name with ".pdf" added, just as "Speichern unter..." now does.

Today SpeichernalsBildfolgemitNummerierung1Click checks Von and Bis, then goes straight to the save dialog. SaveSequenceFiles then loops over every number, calling SaveTheFile. Its only feedback is SetProStatus in the status bar. It stops only when a write fails. No event loop runs inside that loop, so the user cannot interrupt it. The range is limited only by the spin boxes, so a slip can mean a million files.

I add two guards. The first comes right after the range is validated and before any file request. If last - first is greater than 10000, I ask a Yes/No question and give the file count. That count is last - first + 1, grouped with a German locale, so it reads "1.000.000". Anything but Yes returns quietly. This puts the boundary at 10001 files not asked and 10002 asked. Asking before the save dialog means nothing is looked up or written if the user says no.

The second guard is a QProgressDialog in SaveSequenceFiles, created only when count > 1. A single file needs no stop button. I could instead call processEvents in the loop and add a flag, but the progress dialog is the natural fit. It is window-modal, so nothing else changes the picture mid-run. Its setValue pumps events, so Esc or "Abbrechen" registers between files. I check wasCanceled before each SaveTheFile, so a cancel never cuts a file in half. A few settings matter. Minimum duration 0 shows it immediately. Auto-reset and auto-close are off, so reaching the maximum does not hide it. The range is 0 to 1000, scaled from written, because count can exceed int. It gets an object name so it can be found. After the loop I destroy it and clear the status gauge. The function still returns the count written. I still need to check that the caller does not report a cancelled run as an error.

In PrintResult, the PDF path calls dialogs->saveFile and then appends ".pdf" afterwards. Any overwrite check the dialog makes is therefore about the name as typed, not the file actually written. A shared askSaveName now completes the extension and then asks about an existing file. I switch the PDF branch to use it and drop the local extension handling. The same helper also replaces the direct dialog calls in SaveWithDialog and Farblistespeichern1Click.

Tests should pin down several things. Cancelling with Esc after three of forty files leaves exactly three files. The label at that point reads "Datei 4 von 40". No message is shown, the progress dialog is gone, and the status progress is 0. The large-sequence boundary needs three rows: 10001 goes straight to the file dialog, while 10002 and a million show the question with the grouped count and Yes/No buttons, and no files are written. For PDF, typing a name without an extension over an existing ".pdf" should ask the replace question with the full name, and answering No leaves the old contents. The Bildfolge dialog also gains a cancel button, which needs its own check.